Stopping orvbot or orvaned with SIGINT or SIGTERM is slower than it should be. The bot only notices a stop after its current wait ends. During a slow walk that wait can last a whole move period. Both programs also carry their own copy of the same signal flag and handler. Interrupting either program should take effect promptly. An interrupted bot should still leave the server cleanly, so other players see its disconnect, and exit with status 0. The stop handling should be shared by both programs.

Right now each program installs a handler with std::signal that sets a volatile sig_atomic_t, and its loops poll that flag. In the bot, SendMoves calls sleep_until for the next move slot and checks ShouldStop only between moves, so a low --rate delays the stop by up to a full period. Linger wakes every kPollSliceMs/5 just to look at the flag. The server's unbound path, IdleUntilStopped, sleeps kPassWaitMs in a loop. The two binaries duplicate this logic.

I'll move stop handling into a shared server/stop_signals header. It offers BlockStopSignals, a StopRequested query, and WaitForStop(ms), which returns true once a stop arrives. Waiting on the signal itself, rather than sleeping in shorter slices and re-reading a flag, ends a wait as soon as the stop comes. The bot runs other threads, and probably any of them could take an asynchronous handler. Blocking the signals right after argument parsing, before BotClient is constructed, should let any threads it starts inherit the mask; I still need to confirm BotClient starts no thread earlier. The server calls BlockStopSignals before creating the peer. It checks StopRequested between RunPass calls and idles through WaitForStop in kIdleWaitMs slices.

In the bot, a SleepUntil helper waits in slices of at most kPollSliceMs. It checks g_serverGone before each slice and returns true before computing a slice when no time is left, so it never asks for a zero or negative wait. SendMoves returns when SleepUntil fails, and Linger uses it too. The test starts a bot with a million moves at rate 50 and waits for the watcher to see a move. It then sends SIGINT, expects exit code 0, and expects "disconnect 1" after the last move.